The test for "is this colour a grey" is written twice. CallRecord keeps a private copy, and SymbolFiles::paintsGrey repeats the same bit arithmetic inline for the paper colour. The plain-ASCII text check is also duplicated across files. The goal is a single definition of each, so that the grey fast path judges the paper and the recorded calls by exactly the same rule.

CallRecord already has a private static isGrey. It accepts an 0x00BBGGRR value only if the value is no more than 0xFFFFFF and the low sixteen bits equal the value shifted right by eight, which means red, green and blue are equal. paintsGrey in SymbolFiles needs the same test for settings_.background and copies the arithmetic because it cannot reach the private helper. The simplest fix is to make isGrey public on CallRecord, where the grey rule already belongs, rather than adding a free function elsewhere. paintsGrey can then call CallRecord::isGrey. Its behaviour stays the same, including the rejection of values above 0xFFFFFF such as negative ints.

The ASCII check follows the same pattern. The file-local isAscii in the CallRecord source and the isPlainAscii in the cairo source are identical, both rejecting NUL and bytes at or above 0x80. I will keep one inline isPlainAscii in the CairoSurface header and use it in both places. That header needs <algorithm> and <string_view>, which I still need to check. drawMeasured should call contextsAlike() instead of measureAlike directly. Tests should cover isGrey on 0x808080 (true), 0x808081 (false), and a negative value (false).